The file-types options page tests are wordier than they need to be. The helper that finds a row by its extension walks the rows with a hand-written index loop. That is more to read than a standard search, and it differs from how the neighbouring option-page tests are being tidied. There are also stray blank lines and a comment that only repeats what the next assertion already says. I want the test file shortened and made consistent with its siblings. Every test must keep checking exactly what it checks today.

Today `RowOf` starts an index at zero and advances it while it is below `model.Rows().size()` and the row's `extension` differs from the one asked for. It returns that index, so a missing extension yields the row count. A standard find does the same job: `std::ranges::find` with the projection `&FileTypeRow::extension`, with the resulting iterator minus `model.Rows().begin()` as the index. A hit gives the same position, and a miss gives end, whose distance from begin equals the size. Callers that compare against the row count or index with the result therefore see no difference. I prefer the projection form to a lambda predicate because it names the field being matched and nothing else. It is also the form I am using for `MappedKeysModel::Rows()` and `MappedKeyRow::index` in the mapped-keys test, so the two helpers read alike.

One thing needs a look before I rely on it. The find and the `begin()` call each call `Rows()`. The subtraction only makes sense if `Rows()` returns a reference to the model's own container and not a fresh copy each time. I believe it returns a const reference, since the old loop indexes it repeatedly, but I will check the declaration. The iterator difference is signed and is converted to `std::size_t` on return. It is never negative here, so the value is unchanged, though a sign-conversion warning could appear if the build enables one. Using ranges also needs `<algorithm>` in the include list, which the file does not include today.

The rest is cosmetic. I drop the blank line after the fixture destructor and the blank lines between phases inside the two tests. I also drop the comment "Nothing is stored before OK." The assertion right after it, that `FileTypeManager().FindExtension(u"zz")` is still null before `options->Ok()`, says the same thing. I keep the comments that explain the less obvious phases: restore and cancel, the icon chooser, and the refusals.

No test logic changes, so there is nothing new to pin down. The existing assertions must all still pass as they stand, in particular the ones that locate rows through `RowOf` before editing or deleting them. If any index lookup drifted, those tests would act on the wrong row and fail.